The simulated board should be able to play an ESP32-C3, but its ROM loader only follows the ESP8266 and ESP32 loaders. A C3 flash begin, and the compressed flash begin, carries 20 data bytes: the usual four words plus a word that asks for an encrypted write. The loader's handler table accepts only 16, so the tools' normal flash begin is rejected. The loader also cannot answer the security-information request that the C3 ROM serves. Each family should get its own flash-begin length, and encrypted-write requests should be refused cleanly. The security request should be answered only where the family has data for it, so that esptool-style tools can flash a simulated C3.

Right now the handler table fixes the data length per opcode. LOADER_OP_FLASH_BEGIN and LOADER_OP_FLASH_DEFL_BEGIN both require exactly 16 bytes, and the handlers pass data words 0 through 3 to `_writer.begin` or `_writer.compressed_begin`. `serves` checks an opcode against `COMMON_OPCODES` and the profile's `rom_extra_opcodes`. Neither covers a flash begin whose length depends on the chip, and nothing in the loader handles the security-information opcode.

The profiles are growing a `rom_flash_begin_bytes` field, which is 16 for the ESP32 and is probably 20 for the C3. I'll set the table length for both begin opcodes to 0, the value the variable-length data opcodes already use, and move the length check into one shared helper, `_check_flash_begin`. The helper returns `invalid_message` when the size differs from the profile's value. If the data is longer than four words and the fifth word (index `ENCRYPTED_WORD`, 4) is nonzero, it refuses the request. The board models no flash encryption, so refusing is more honest than quietly writing plaintext. I don't know which error code a real ROM sends, so I'll keep it in one constant, `ENCRYPTED_WRITE_REFUSED`, set to `RomError::failed`, and mark it unconfirmed in a comment. An alternative would be one table entry per chip, but a single profile field keeps the table shared and lets every begin path use the same check. That helper has to be declared in the header, next to the new handler.

The security-information request gets its own table entry with length 0. The handler returns `invalid_message` if any data comes with the request. `serves` checks `_profile.rom_security_info.has_value()` before the opcode lists, so the request is served exactly when the profile carries an answer. The ESP32 profile sets it to `std::nullopt`, so that ROM keeps refusing the opcode. I'd rather not put the opcode in `rom_extra_opcodes` and risk a served opcode with no data behind it, which would dereference an empty optional. The answer payload is the flags as a little-endian u32, one byte of flash crypt count, the key-purpose bytes, then the chip id and ECO version as two more little-endian u32 words. I need to check this layout against the C3 ROM format that tools parse. I'll also rewrite the comment on `COMMON_OPCODES` so it covers every family, not just the two current ones.

There are edge cases. On a 16-byte profile, the `size > 16` condition means the encrypted word is never read, so ESP32 and ESP8266 flash begins behave as before. A 20-byte begin with the encrypted word at 0 goes through normally. A 16-byte begin sent to a 20-byte profile, or the reverse, gets `invalid_message`. The compressed begin follows the same rules. A profile whose `rom_flash_begin_bytes` is left unset, or set wrong, would break flashing, so every profile needs a look, including the ESP8266 one.

Outside this file, the profiles need the new fields, and the rest of the board code is moving to multiple families: `chip_named`, `all_chips`, and fuse options taken from the profile. Those are separate pieces of work and I only depend on the profile fields here.

The end-to-end chip cases already carry `flash_begin_bytes` and `security_chip_id`, and they build begins with a helper that pads the encrypted word with zeros. The tests should show that a correctly sized begin succeeds on each chip and a wrongly sized one fails with `invalid_message`. A C3 begin with a nonzero encrypted word should give the refusal status. The security request should return chip id 5 on the C3 and be refused on the ESP8266 and ESP32. Sending the security request with data attached should also fail.